The session-end watcher issues its own logind Inhibit call on the system bus, and a test file keeps its own fake logind. Other code in the forms layer probably needs the same "delay" inhibitor for other kinds of event. I want that request available as one shared piece, reused by this watcher and by the tests. The watcher must keep behaving exactly as it does now.

Today TakeInhibitor returns early if a lock is already held or a request is pending. Otherwise it gets the system bus and returns quietly if that bus is not connected. It then builds an Inhibit method call to logind with "shutdown", Who_, a reason text and "delay", and sets InhibitorPending_. A QDBusPendingCallWatcher waits for the reply: it clears the pending flag and, if the reply is a valid descriptor and QueryDone_ is not yet set, stores it in Inhibitor_. I am moving all of this into a helper, RequestDelayInhibitor, declared in platform/forms/logind.h. It takes the context object, the inhibitor kind, who, the reason and a callback that gets a QDBusUnixFileDescriptor. It returns whether a request went out, so InhibitorPending_ becomes its return value instead of being set to true once the bus is connected. This file then no longer needs the QDBusMessage and pending-call includes.

Edge cases: if the bus is not connected the helper must return false and never call the callback. That keeps InhibitorPending_ false, as the early return does now. On an error reply the callback should still run, with an invalid descriptor, so the pending flag is cleared and nothing is stored. The lock must also stay unset if QueryDone_ was set while the call was in flight. The test's private fake logind moves into a shared fake_logind.h. Tests should still check the arguments sent with Inhibit, and that the lock is released once the session-end query finishes.